The MDC alias sheet misbehaves at its limits. If a name is typed on the New row when the list already holds five aliases, or an insert is made past the end of the list, it still shifts entries and bumps the stored count. Deleting a row below the list does the same. The sheet then adds or removes rows that do not exist. The list should stay gap-free, hold at most five aliases, and ignore edits that have no valid place.

Right now InsertAlias and DeleteAlias only check that p falls inside kAliasSlots. InsertAlias shifts the tail down from p no matter how many aliases exist, so a sixth alias pushes the last one out. An insert past the count leaves a gap in what should be a packed list. DeleteAlias acts on an empty row past the end and shrinks the list. Its decrement is guarded only by "count > 0". I'll read datStatusCount(work) first. Insert is refused when the count has reached kAliasSlots or p is greater than the count; p equal to the count is the New row and stays allowed. Delete is refused when p is at or past the count. Since delete then only runs with a count of at least one, its decrement no longer needs the guard.

The handler in indMain sends kAddRows/kRemoveRows whenever g_EvMan is set. It has to compare the count before and after the call, so a refused edit doesn't alter the grid. The rules code should clamp the stored count to five, because a corrupt image may report more. A test should fill the list to five through the New row, check that a sixth name is refused, and check that deletes leave the cursor on an alias.